The View menu has no way to ask for a suggested card. On my own turn I want a "Hint" item, reachable with the H key, that points at the card the stronger computer player would play and names it. It should be greyed out whenever it is not my turn.

The function that builds the View and Help menus fills the View menu with items such as Last Trick (Ctrl+L, checkable) and Phrase List (disabled). Nothing in it offers advice on the player's own turn. I will add a Hint item with the object name "Hint1", the caption "&Hint" and a bare H shortcut. It goes right after Last Trick, and the builder leaves it disabled. I keep it disabled there rather than enabled because the window's redraw is what should decide the state, from whether the model says a hint is available, and at startup it is nobody's turn. The menus struct will also need a hint member.

The triggered connection and the enable logic are wired up elsewhere. That is the window's connectMenus and redraw, and the model's showHint and hintAvailable. The window test should check that "Hint1" starts disabled, has the caption "&Hint" and the H shortcut. A table test should check three things. The item turns on only when the turn is mine. Triggering it lifts the suggested card by 16 pixels and names it in the status line. The card drops back once the turn moves on.